After importing operations that break the list's order, the column heading in the operations view still shows a sort arrow for an order the rows no longer have. The heading's sort indicator should clear or update whenever the model's sorted column changes, not only after an actual sort.

Today `setColonneTriee` in the operations model is an inline setter that just stores `colonneTriee_`. The window refreshes its heading through `indicateurTri()`, but only on `layoutChanged`, which fires when `trie` actually reorders rows. When the import code appends rows out of order, it resets `compte.TriListOperation` to 0. If nothing else tells the model, the sorted column stays as it was, and the heading keeps its arrow. The model needs to drop the sorted column to -1 in that case and tell the view.

I'll make the setter out-of-line. It compares the new value with `colonneTriee_`, returns early when they are equal, and otherwise stores the value and emits a new `triChange` signal. Fenetre1 connects that signal to `indicateurTri()`. I don't want to emit `layoutChanged` for this, because the rows keep their order and listeners of that signal would do needless work. In the import, when `TriListOperation` is neither 1 nor -1, I call `setColonneTriee(-1)` before `ajouteLignes`. A test should check that the signal fires once on a real change, does not fire when the value is unchanged, and that the heading loses its indicator after an out-of-order import.